When a program download to the RCX breaks off or is cancelled after the RCX's program has already been stopped, but before the old program's tasks were deleted, the user is told only that the program was not put on the RCX. Nothing warns them that the RCX's program is now stopped and will not answer a scan, so a following scan fails with no clear reason. The failure message should say when the program was left stopped and tell the user how to recover: start it on the RCX, or download the scanning program again.

Today the Downloader tracks two things a failed download can leave behind, m_firmwareGone and m_slotEmptied. Both reach DownloadError through fail(), then reach Outcome, and putProgram uses them to word its message. downloadProgram sends "Stop all tasks" early, after the Alive and versions checks. If the download breaks off between that request and the point where the slot gets emptied, slotEmptied is still false, so the user gets a plain failure text. The same gap exists at the very end, when "Start task 0" is cut off. In both cases the RCX is left with its program stopped. I'll add a third state that follows the same path as the other two: a field and getter on DownloadError, a defaulted constructor parameter so current callers still compile, a member on Downloader, and a field on Outcome.

I set the flag just before the stop request is sent, not after its reply. A request can reach the RCX even when the reply never arrives, so the program may already be stopped. I clear it only after the start request has succeeded, and I reset it at the start of both downloadProgram and downloadFirmware. In putProgram, slotEmptied takes priority: an empty slot is the worse state, and its message already says the RCX runs no program. The stopped-program text is only used when the slot still holds its program. That text tells the user to choose the slot and press Run, or to download again.

The cancel test is data-driven, so I'll add a programStopped column and compare it in the cancel branch. New rows cover cancelling on Stop all tasks, on the SetVariable that clears variable 5, and on Start task, all of which expect programStopped true. The Begin-download and block rows expect it true as well, since the program was stopped earlier. The versions row and the firmware rows expect false.